When a module's `pel>` doc examples import other project modules, those imports go at the top of the generated Python. They then count among the modules loaded while the module itself loads. That can create import cycles or ordering trouble that the real code does not have. Modules that only examples need should not be loaded as part of the module's own loading.

Today every project module that a module refers to lands in `cg.module_imports`. In `read_alias`, for example, the resolved path goes straight in. `append_import_lines` then emits one `import` line at the head for each entry that is not macro-only. Examples run only after the module has loaded, so a module that only examples use does not need to load first. I will track two sets in `Codegen`: paths imported while `compiling_examples` is set, and paths imported by the rest of the code. `note_module_import` will record into the right set as well as `module_imports`. `example_only_imports` will return the example set minus the code set. A module used by both stays at the top.

This applies only when the build layer sets `defer_example_imports`. Then the head leaves those names out, `assemble` imports them after the functions and before the main tail, and `compile_module` drops them from `ModulePython::imports` but reports them separately. Every place that inserts into `module_imports` directly still needs a look, to switch it over. Tests should pin down that an example-only import moves to the end, that a shared import stays at the head, and that macro-only modules are still skipped.